The kov140 end-to-end test takes its golden-file comparison from the blockreport module's private test support. The same is true of the kov120, kov570, kov970 and print-together tests. Golden checks should come from a shared test helper that no single module owns, so that tests outside blockreport do not depend on blockreport's test internals.

Right now the kov140 end-to-end test includes "blockreport/tests/blockreport_testsupport.h" and calls kov::blockreport::test::expectGolden. It uses that to compare the work folder's kov140/OVL.TMP with "kov140_e2e.ovl.tmp". Nothing else in the test needs blockreport. The link exists only because that helper happened to live there. The kov120, kov570, kov970 and print-together tests have the same dependency on expectGolden, and the kov120 and kov970 tests also on readBytes. The kov570 print test also uses cp932Lines from that header.

I am moving these helpers to a neutral header, tests/support/golden.h, in the kov::test namespace. Each caller then switches its include and its qualified name. Keeping forwarding aliases in blockreport would leave the wrong ownership in place, so I am not doing that. The helper's behaviour must not change: the comparison stays byte for byte, and the test still checks that no OVL.TMP is left in the app folder. kov970 has a local files() helper that lists a directory in sorted order. It fits this shared header too as kov::test::fileNames(dir), but whether it keeps the sorting still needs a look.